Each weigh-in entered through the curve button now lives only in the history fields, and nothing outside them keeps it. We want every new weigh-in appended, with the name and the percentage, to a journal kept beside the patient file, so the readings build up a lasting trail. If the journal cannot be written, the user should be told once per run, and work should carry on.

Today tlbtnCourbeClick moves the new reading into the last history row. It sets aledPesee[kHistoryRows - 1] from edPS, with line breaks removed, and aledRR from edPP, then calls DessinerGraphique. Nothing outside the form keeps that row. I'll add a private RecordInJournal to the TForm1 header and call it right after the last row is filled and before the curve is drawn. That way it records exactly what the history just got. The body goes in its own TForm1_Journal.cpp, next to the other split-out parts listed at the top of the header. I keep the journal separate from the settings file and its storedFields_, because a journal grows by appending, while the settings are rewritten.

A failed write must not stop the curve, and it must not repeat a dialog on every click. So a journalErrorShown_ flag, false at start like settingsUnreadable_, limits the message to once per run. I still need to check how the journal's path comes from the patient file, probably through environment_. Tests should pin down these points: one appended line per click, holding the name, the reading and the percentage; a write failure reported only once; and the curve still drawn when the write fails.